The simulator tests can only send requests through the HTTP client library, which always writes well-formed requests. So we cannot check how the simulator handles forms a real web server would see. Examples are a request line near or over the 8190-byte limit, a query full of "?", or a POST with no body like curl sends. The test helper needs to send an exact raw request and report the status line that comes back.

Today the helper class offers `request` and `control`. Both go through the client library and return a status and body. The library normalises what it sends, so a test has no way to write a request line of exactly 8190 or 8191 bytes, or a raw "?"-laden query, and see how the simulator answers. I will add `statusLineOf(request)`. It opens a plain TCP socket to the loopback address on `port_`, sends the bytes unchanged with MSG_NOSIGNAL so a closed peer cannot kill the test process, and reads until the first CRLF. It returns everything before that CRLF. Going below the library is the point, so a second client library would not help.

The edge cases are about not hanging and not crashing. Each read waits in `poll` on a `QDeadlineTimer` of 10 s. A timeout, an error, EOF or a short `send` all leave the answer empty or partial, and the socket is always closed. When no CRLF arrives, `indexOf` returns -1, and `left(-1)` gives back an empty result instead of everything received. The header promises "empty when none came in 10 s", and those two fit together. The file needs the POSIX socket headers, and the header gets the declaration. A test should pin down that 8190 gets 200 and the statement is recorded, that 8191 and 20000 get 414 with nothing recorded, and that a bodiless POST to add-order answers 200 and adds one order.